When the finish page cannot open a browser, it already shows the Versalune address in a selectable field in place of the link button. But the sentence above, "We also run the Versalune Dictionary (…)", still appears too. The page then shows the address twice and the layout is cluttered. In that case the sentence should disappear and the promo paragraph should move up into its spot. When a browser is available, the page should stay as it is.

Right now `BuildFinishPage` always creates `m_noteText`, the sentence that names the address. It places `m_promoText` at `std::max(200, noteTop + noteHeight + 2)` from that sentence's height. Only the link area branches on `m_showAddress`: one branch makes the button, the other makes `m_addressNote` and the copyable field. So in the fallback case the address reaches the user twice. I'll create `m_noteText` only when `!m_showAddress`. When it isn't created, `promoTop` starts at `noteTop`, so the paragraph moves up into the sentence's place. I'd rather not create the sentence and hide it, because the paragraph would still leave a gap below it. Anything else that reads `m_noteText` may now get a null pointer, so those uses still need a look. The old comment on the else branch also needs a small edit, since the new comment above the sentence now explains the no-browser case.

The existing test `LinkButtonOpensTheSiteOrShowsTheAddress` should pin down both branches. When the address field shows, no text beginning "We also run the Versalune Dictionary" exists and `kPromoText` is still present. After returning to Install, the sentence is back along with the button.